The simulator can now model a program running under a frame limiter. That covers the limit setting, the wait method and its placement, the drawing time, and how late sleeps wake. The printed report does not show any of it yet. The table header still describes the unlimited redraw model, and the one-line stats output has no limiter, CPU or latency figures. When a limit is given, the report should state the limit and how it waits. It should also give the modelled CPU share, how late the waits ended, and, when a display is modelled, the time from frame start to display. Without these, users cannot compare wait methods by their cost.

Today PrintSimTable always opens with the redraw model's line. That line gives the seconds and the redraw rate, with any jitter, then the ms or us clock, the redraw count and the redraw jitter, and after it comes the side table. With a limit, SimSetup's redraw part keeps only its seconds and seed, and the limited program is described by the LimitModel that SimSetup now carries. So the redraw rate line would describe a model that is not driving the frames. SimResult gains a Limiter, busy seconds and a displayLatency keeper, and there is SimCpuPercent, but nothing prints any of them.

My plan is to split the opening line into two helpers in the anonymous namespace. PrintRedraws keeps the existing text unchanged. PrintLimit is the new one. PrintSimTable picks between them on setup.limit.setting.kind != LimitKind::kOff, and the side table below stays the same for both. I choose this over threading limit checks through the old function because the two headers describe different models. The options parsing already rejects redraw-model options together with --limit, so mixing the two headers would only confuse.

PrintLimit's first line gives the seconds, the limit text from LimitText, and the method and placement names. It adds an optional note from LimitNote and the drawing time. When renderMs is 0 the drawing time is one period of the redraw rate, 1000 / redrawHz, which matches the LimitModel comment. The jitter range and the wake-late p50/p99 appear only when they are positive. The p99 check stands for both, because the options allow 0:0 but not a zero median with a positive p99. The first line goes on with the redraw count, the swap jitter and the CPU share of a core. The second line gives the wait lateness at p50, p99 and max in microseconds, taken from result.limiter.wakeLate. Frame start to display at p50 and p99 follows only when displayHz > 0, because displayLatency means nothing without a display. The note is glued on with ", " only when it is non-empty, so the parentheses stay clean.

For PrintSimStats I add limiter and latency entries through AddLimiterStats and AddLatencyStats. The limiter entry always gets the setting and SimCpuPercent. That is negative without a limit, per its header comment, so the stats writer probably has to treat a negative share as absent; I need to check that. The wake-late keeper is passed only when limited, and otherwise nullptr. Display latency is passed only when limited and a display is modelled. The second latency pointer is nullptr for now. The LimiterStats and LatencyStats structs and their Add functions belong to the stats-line code and need to exist with those member orders.

Edge cases: the unlimited output must stay identical to before, so any scripts that read the old header keep working. I also need to watch LimitText's 32-byte buffer against the longest limit text.

Tests should cover both paths. An unlimited run should still print the "s of redraws at" line. A limited run should print "limited to", the method and placement names and the CPU percent, and it should show the display latency clause only when a display Hz is set. The stats line should carry the limiter figures, and no wake or latency quantiles when no limit is given. The simulation-side tests already pin the CPU and lateness values themselves.